The controller has no DCC command station record. PickDccCommandStation does nothing, DccCommandStationKnown always returns false, and nothing handles replies for command-station targets. At start-up the first station in the product list should become the one in use, and station replies should reach a real record.

Today DeviceRecords holds only an AccessoryControl and a PowerSupplyControl, both built from the radio, the panel and ProductInfo. PickDccCommandStation is an empty stub, and DccCommandStationKnown returns false, because no station type existed to hold one. I am adding a DccCommandStation member next to the other two. It needs the product list to find the first station, and product control, because locomotive traffic goes through the station. Passing those two into the constructor with the radio and panel makes four references. So I am switching to a Parts struct with designated initialisers rather than a longer positional list that callers could misorder.

Picking the station becomes DccStation.PickFirst(). Known becomes DccStation.Known(), which checks for a non-zero address. So with no station in the list, Known probably stays false, and PickFirst still needs a look for that case. Controller builds Devices with the products and control and registers Devices.DccStation under kRfCommandStation. The device reply test must now build a ProductList and a ProductControl. A test should pin down that Known is false before any pick and true after PickFirst when the list holds a station.